The main window class has turned into a catch-all. It holds the map of per-device page views directly. It loops over those views itself for retranslation, preview holds and flag broadcasts. It owns the light-control flag. It also runs its own delayed profile-apply timer. Profile selection should be handled by the device page and its model, and the bar should show what the model actually holds. The page views and the lighting toggle should each have a clear owner, so the window stays manageable and the tests check real device state.

Right now CMainWnd keeps `std::map<int, std::unique_ptr<DevicePageView>> m_views` and walks it from several places. On retranslate it calls RebuildKeyInfo on each view. In the same-mode handler it reaches into `view->Model().ChannelA()` to clear the preview hold. It also keeps `m_lightControl` and drives profile changes through kTimerProfile, kProfileDelayMs and ApplySelectedProfile. The window also pulls in per-device UI headers and keeps local kind helpers and a function-tab name table. The test for choosing a profile twice within the delay waits on the window's profile timer, which ties it to shell internals.

I'll gather the views into a DevicePages object owned by the window through a unique_ptr. It gets per-kind fan-out: light control and window-active go to every view except headsets, and the tray flag goes only to mouse and keyboard kinds. It also gets RebuildKeyInfo and ReleasePreviewHolds. ReleasePreviewHolds goes through `Device().Tell` so the model is touched on its own worker and not read directly. The lighting button moves into a LightingControl child. It reports back through SetLightControlAll, and the window exposes LightControlFlag() and Lighting(). The profile timer and ApplySelectedProfile go away, and the delay/apply moves to the profile bar editor, probably as ApplyPending. The destructor order needs care: pages must forget their views before either side is destroyed, so Shutdown still has to clear the page hooks. The old SetGuiObserver call probably becomes something else, and that still needs a look.

Because model updates now run asynchronously, the tests must wait and not assert at once. The key-info row should follow the published state. The wireless flag and the combo count should be waited for. For the twice-chosen profile, the test should pin down that exactly one block write happens, that the page is not busy and no apply is pending, and that the state's selectedProfile, combo index and combo text all agree on the third profile.